When a resident opens 去缴费 twice, say in two browser tabs, two web orders are made for the same unpaid bills. After the first is paid, the second still looks open at the cashier, and its 确认付款 can take the money again. Its result page then tells the resident that a payment did not match the amount owed (与待缴金额不符), which is wrong and alarming. The wanted behaviour is this. Once the bills are paid, the second order shows as closed (该订单已关闭) and takes nothing, even from a 确认付款 link opened earlier. Its result page says it was closed with nothing charged (已关闭，没有扣款). If the wallet did record a payment for it anyway, the result page says the bills were already paid (这些账单已经缴清), not that the amounts differ.

Today the web pages service and the web cashier know little of each other. The pages service creates a WEB serial for each visit to the pay page and links to the cashier with the owed amount. The cashier then treats each trade on its own. Nothing tells the cashier that a trade's bills have since been settled by another order. So two orders for the same bills both stay payable. When the second lands, the pages service probably compares the paid amount against what is now owed, which is nothing, and reports 与待缴金额不符.

The fix is to let the pages service hold its trades at the cashier, through a holdTradesAt(cashier) hook on OperatorWebPagesService. The pages service owns the knowledge of which bills an order covers and whether they are still owed, so it is the natural place to decide that a trade is closed. The cashier only asks, or is told, before it shows 确认付款 or takes money. The other approach the code suggests is to refuse creating a second order while one is open. That breaks the legitimate case of a resident who abandons one tab and uses another. It also does not help once the first is paid and the second link is already in hand. Closing the order at the cashier covers both. OperatorServices needs to wire this up after both modules exist, and the test fixture must make the same call right after cashier.install(server).

The edge cases shape the test. The first is whether the first order's result page was seen before the second is tried. Settlement of the bills probably happens when that result page is read, or when the notice arrives. The cashier must close the second order either way, so the test runs both cases, on B7-3-1202 for ¥537.00 and on B7-5-0303 for ¥198.00. The second is a 确认付款 link fetched while both orders were still open. Following it after the first payment must return the closed page and add no ledger line. Reopening the cashier page must show 该订单已关闭 and no 确认付款 link.

The third case is the wallet reporting a payment for the closed order anyway, such as a stray line in its own ledger. The funds are real, so the result page must not say the amounts differ. It should say the bills were already paid. That gives three outcomes for the result page of the second order: closed with no charge, already paid, and the normal 缴费成功 reserved for the order that actually paid.

To test two buildings, confirmation() takes buildingId and the owed amount, with defaults that keep the existing callers unchanged. It builds the pay and paid paths from buildingId and finds the link labelled 确认支付 ¥ followed by the amount.

The test should pin down several things. Exactly one ledger line is added across both attempts, and the first payment returns a 302. The second's result page contains 已关闭，没有扣款 and neither 与待缴金额不符 nor 缴费成功. The first's result page shows 缴费成功 whether read before or after. The index for the building shows 已全部缴清. The house check says every remaining bill has billType "1", which is probably the settled type; that is worth confirming. After walletPaid records the second serial with the owed amount, the result page shows 这些账单已经缴清 without the mismatch text.